The test for pasting several notes at once only checks that a missing note fails when it comes last, so nothing confirms that a later note still gets saved after an earlier one fails. It also demands that both "1/2 篇" and "2/2 篇" be seen in every case. A note the site does not have fails at once, so its count can flash by faster than the test driver looks, and the test can fail for no real reason. I want the failure-first order covered, with each case checking only the counts it can reliably see.

Right now each row of SeveralNotesInOnePasteAreSavedInTurn always pastes PictureNote() first and takes the second note from the row. In the failure row the missing note comes last. That means a failed note is only ever tested at the end of the queue. Nothing checks that the queue keeps going after a failure and saves the next note. The check after the run also always wants lines starting with "1/2 篇" and "2/2 篇" among the "seen" status texts, whatever the row is.

If I put the missing note first, that hard check becomes a problem. The site rejects the missing note right away, so the "1/2 篇" status may last less than one driver poll, and the driver may never see it. Insisting on it would make the test flaky. Only counts for notes that take a while to save are reliably seen, and "2/2 篇" belongs to the picture note that follows.

So I am giving each row its full list of notes, joined with "\r\n" in the same way the type command already does. Each row also gets a list of the counts it expects. The "two notes" row keeps picture then video and expects both counts. The failure row becomes missing note then picture, expects only "2/2 篇", and still expects ending "1 篇完成，1 篇失败" with only kPictureNoteId saved. I considered keeping a fixed first note and just dropping the count check for the failure row. That would leave the fail-then-continue path untested, which is the case I care about. When a count is missing, the failure message should print that count ahead of run.Text(), so it is clear which one was not seen. The comment above the test needs to explain why a fast failure's count is allowed to go unseen.

The other checks stay the same: the last status, ExpectNotesFiles, and Entries against FilesIn. The last two confirm that the failed note leaves no stray files behind. The app probably already carries on past a failure. If it does not, this test will expose that, and the queue code will need a look.